Record classes in the test suite declare their properties only as descriptor texts at the definition, and the tests reach every value through string names: performSetter, set and get. Now a property can be declared inside the class, which gives it a typed getter and a typed setter that returns whether the value was stored. None of the test records uses that yet, so nothing tests it. The test record classes need in-class declarations for all the properties they can express that way, so the tests can call accessors such as setTitle, big() and putCustom directly.

Right now each test record class in this header holds only CPM_DECLARE_MODEL, a defaulted constructor and, for a few, a static hook such as registerAccessors or dateFormatString (TMCounted also keeps a static counter, initialisations). Their properties are probably listed as descriptor texts in CPM_DEFINE_MODEL in the matching source file. So the objects have dynamic accessors, but no C++ member can be called by name. The tests therefore use performSetter("setTitle:", …) or set("name", …). Until now set returned nothing, so a refused value could only be seen by reading the old value back.

The model layer now takes in-class declarations. CPM_PROPERTY names the type, getter and setter, plus a Copy or Retain option for objects. CPM_READONLY_PROPERTY, CPM_PROPERTY_ACCESSORS for other accessor names, and CPM_FIELD with a backing field cover the other cases. The setters return bool, and cpm_priv_setValue and set now report whether the value was stored. I want the fixtures to use these declarations so the tests exercise the typed path and the name-based path against the same storage.

For TMScalars I declare one property of each scalar kind: bool, the 8/16/32/64-bit signed and unsigned integers, float and double. I add the pointer kinds (const void*, const char*, const VxClass*), CSelector and CRange, a copied VxStringPtr title and a retained Id anything. I also add the read-only fixed, custom with customValue/putCustom, and plain as a field backed by "plainField". The structure-typed field stays a descriptor text, because no in-class form fits it, and I say so in the class comment. TMScalarsChild declares extra and redeclares title as a number. This checks that a child's typed setter overrides the parent's string one. TMHandWritten, TMTranslated, TMDated, TMCustomDate, TMRow and TMCounted get the properties their tests already use. TMEmpty keeps its one declaration as text, so it still has no dynamic properties. The TM_BAD_RECORD records stay descriptor texts, because their types have no accessor pairs and a typed declaration could not compile. That is also how a record read from data would look.

I am not converting everything and dropping the text form. The text form is still supported, and tests should cover both forms. The source file's CPM_DEFINE_MODEL lists need a look. Any entry now declared in the class must be removed there, or the property would be declared twice. What stays should be only the struct field, TMEmpty's entry and the bad records.

Edge cases: fixed must get no setter, so respondsToSelector("setFixed:") stays false. custom must answer to putCustom and customValue but not setCustom:. Setting title to the null marker or to none must succeed, and none must remove the value. A typed setTitle given a date wrapped in an Id must be refused and must leave the old string in place. The child's title must refuse strings and accept numbers. TMHandWritten's hand-written getter must still win over the one the declaration provides.

Tests should check several things. performSetter must now return false for a refused object value instead of true. The typed setter and performGetter must agree, for example setSpan(CRange{4,2}) and setBig(-7). putCustom and performSetter("putCustom:") must write the same value. TMTranslated's setName must still write under the translated key "display_name".